The export command ignores Cancel on the "start from which document" prompt. Today it quietly exports from the first document anyway. Cancel there should end the whole command, the same as Cancel on the save dialog does: no workbook, no log lines, no wait window. The previously stored start value should stay untouched.

At the moment, exportExecute first resets state.ExportStart to kFirstDocument. It then offers that value in the input prompt, and only overwrites it when the prompt is accepted. So a cancelled prompt still falls through to ExportToWorkbook with "1", and the stored start is clobbered. The header comment even documents this as intended. Users expect Cancel to mean "don't do it", as it already does for the save dialog. I'll offer kFirstDocument directly as the prompt's initial text. I'll return early when the prompt isn't accepted, and assign ExportStart only after acceptance. That way a cancel leaves the earlier value intact. The header comment needs rewording to match.

The existing test relied on cancel meaning "start at one", so that first run should now answer "1" explicitly. A new step should pin the new behaviour. It leaves the state at "2" from the previous run, answers the save dialog, and cancels the start prompt. It then checks that there are exactly two prompt calls and no z* files or folders. It also checks that the log is unchanged, the wait window is unused, and ExportStart is still "2". The existing check that a cancelled save dialog makes only one call stays as it is.